The sensor packet decoder's names (SensorPacket, SensorIndicator, SensorEventSink, DecodeSensorPacket, DecodeSensorPacketInto, kSensorPacketSize) sit directly in the velmora namespace. The rest of the SCI protocol code already lives in velmora::sci. The decoder should live there too, so one namespace holds the whole protocol.

This file is a benchmark for the decoder. It imports SensorPacket and SensorIndicator from velmora, derives CountingSink from velmora::SensorEventSink, and times velmora::DecodeSensorPacket against velmora::DecodeSensorPacketInto with a reused buffer. Once the decoder moves into velmora::sci, those names no longer resolve there. So the using-declarations, the base class and both decode calls need the sci qualifier. After qualifying, the fresh-decode lambda is too long for one line and probably needs wrapping. The benchmark logic stays as it is.

I am keeping the old names out of velmora rather than adding aliases. Aliases would let two spellings drift apart. The same edit probably goes through every caller: the decode fuzzer, the trace-sink test, the simulated-port test, the live-view fuzz harness, and the main window, which can take short using-declarations from sci.

Nothing here changes behaviour. The fuzzer's stop count and the existing report comparisons should still pass, and a full build should show that no caller still uses an unqualified name.